The Source interface takes its connect and read timeouts as bare std::int32_t millisecond counts. A caller can pass seconds, nanoseconds or an unrelated integer and it compiles without complaint. The timeouts should carry their unit in the type so such mistakes fail to compile. Every connector and caller should follow the interface.

Today `Source::connect` and `Source::read_frame` take a plain `std::int32_t timeout_ms`. This connector, which attaches to three pages, ignores the value in both calls and is never meant to wait. The other connector passes the count on to `client_.wait_for_new_data`. In the recording loops, `record_frames` computes `1000 / context.fps` as a raw int. `NewsWatch` keeps raw nanosecond integers, while the clock is moving to a `SteadyTime` value. A typed duration makes the unit part of the signature.

I will use `std::chrono::milliseconds` rather than a more general duration template, because virtual functions cannot be templates. The base interface header needs `<chrono>`, and every override has to change together: both connectors' headers and sources, and the test's ScriptedSource. That test logs `timeout.count()`, so its expected strings should stay identical. The call into `wait_for_new_data` probably needs a look to confirm it accepts the duration. This header's own comments about the ignored timeout stay correct as they are.